The test suite carries a test, enumerationsNameTheirCodes, that mostly restates the contents of the status, buy/sell, security type, security state, session state, price direction and option directories. It checks fixed Russian display strings and key counts against literals. It breaks whenever a label is reworded but says little about behaviour. Similar copies of static tables turn up in other test files. The wanted outcome is a leaner suite that keeps testing real behaviour, without pinning directory contents that are really just data.

The test reads the first record from the orders table. It resolves that record's status and buysell codes through StatusDirectory and BuySellDirectory, and checks a pile of literal mappings: four status keys, key 2's description, the B/S id list, "Продажа", "Опцион", "Торгуется", "Идут торги", "Падение", "Колл", and an American margined option label. Only the status and buysell lookups on the order touch fixture data. Everything else compares one hard-coded table against a second copy of it kept in the test. That duplication is the problem. Any rewording in a directory forces a test edit and catches no regression in the lookup code itself. So I am deleting the whole slot rather than trimming it. Keeping just the order-based lookups would still depend on the label set in the QStringList.

The neighbouring tests get the same cleanup: the FieldType name and enum-value test goes entirely, and the others only drop assertions: the extra header roles in the model test, the EmbeddedCore accessor checks, the ProxyIView defaults, and the swap-price dialog tooltips. The balance-state table and the session-mode test go too. The quantityfilterfunc.h include probably goes with them, and QFile becomes unused. The time-directory test before this slot and accountsUsersAndMargins after it stay as they are. I still need to confirm that no include or helper becomes unused in this file once the directory checks are gone. Nothing new needs pinning here.